The line cutter and the attribute classifier search for the line feed and the "=" sign a block of bytes at a time. Existing tests use only a few hand-picked texts, so a miss at a block boundary or in the leftover tail could go unnoticed. We want tests that place the separator at every position in texts of varied lengths, so that a wrong first match fails loudly.

The block search in `cut` and `classify` has to return the first separator whether it falls in the first block, straddles a boundary, or sits in the tail that does not fill a block. The current tests cover typical lines, not every offset. I don't want to tie the test to one exact block width, which may differ by platform. So I sweep lengths 1 through 70, which should span several likely block sizes and their tails, and put the separator at every index. Each case whose separator is not already the last byte also runs with a second separator at the last byte, which catches code that returns the last match or stops at the wrong boundary.

For `cut`, the first numbered line must equal the prefix before the newline. The second newline is only placed when `at + 1 < n`, so that it really is a second one. For `classify`, the key must be the prefix and the value everything after the first "=", including any later "=". When `at` is 0 the key is empty, which is tested elsewhere, so I skip the classify check there. The messages print `n` and `at` so a failure points to the exact case.